Every caller that wants the tape's node count for a window must repeat the same steps: build the step sizes, zero the step counter unless it seeds a counted dropout, derive the window shape, look in the scratch's cache, and store a new count by hand afterwards. The scratch's cache is public and easy to misuse. Each supervised window should get its count from the scratch in one call, and the cache should stay internal.

Right now StepScratch exposes its counts vector and a counted/remember pair. supervised_training_step does the keying itself. It calls graph_transformer_step_sizes, zeroes sizes.steps when graph_transformer_step_count_reads_step_counter says the counter is not read, and calls graph_transformer_step_window. Then it looks up the shape, hands the optional result to check_step_tape_memory, and calls remember only on a miss. The rule for what makes two windows equal belongs with the cache, yet it lives in the caller. Any second caller would have to copy it exactly or get stale or missed hits.

I'll give StepScratch a single node_count(state, input). It builds the key, checks the cache, and on a miss runs step_tape_node_count, keeps at most 16 entries by dropping the oldest, and returns the count. The CountedShape record and the vector become private as counts_. The caller then passes a known count straight into check_step_tape_memory. That function's handling of a supplied count probably needs a look, since it now always gets one. I'll keep the graph's pointer plus its edge_count in the key, so a graph that changes in place does not hit a stale entry. A training fusion may see a new step counter per batch, which is what the bound is for. Tests should check that repeat windows of one shape reuse the count, that a changed graph or window misses, and that the count equals step_tape_node_count.